The HardwareAlign test where a radio is reconnected since the last session relies on a fixed sleep and hopes the serial reader notices the hang-up in time. On a slow or loaded machine it can fail intermittently. The test should instead wait until the hang-up is actually observed, so it passes reliably.

In ARadioReconnectedSinceTheLastSessionGoesOnLine, after firstLead is reset and the radio is remapped to port 2, the test calls QThread::msleep(200) and assumes the reader has seen the disconnect by then. That is a guess about timing. If the reader thread is slow, the Align call runs while the old handle still looks alive, and the opened/online expectations fail for no real reason. msleep also blocks the event loop, so any queued notification cannot be delivered while the test sleeps.

I'm swapping it for QTest::qWaitFor on a condition. The condition is that serialPort->GetHandle() is non-null and reports hasDropped(). qWaitFor keeps processing events while it polls. The timeout is generous at 10000 ms, and I wrap it in ASSERT_TRUE with the old comment as the failure message, so a real hang fails clearly instead of cascading into other failures. The include changes from QThread to QTest. hasDropped() probably exists on the handle type, but I still need to confirm that, along with linking QtTest into the test target.